When a clerk restores a snapshot into a server's empty table, the restore window and the confirmation question use the wording for restoring over the data file. They say the current data is backed up first and then replaced by the chosen backup, and they ask whether to replace all the current repair records. None of that is true for a server restore, which fills an empty table and does not make that backup. The clerk should be told what actually happens there: the backup goes into the server's empty table, and afterwards every computer sees those records.

Both Shell::restoreFromBackup and Shell::restoreIntoServer go through chooseRestore. That function opens RestoreWindow::choose on the snapshot list, stages the chosen snapshot, and then asks the question built by restoreQuestion. At present none of those pieces knows which kind of restore is running. When there are snapshots, the window's hint always says the current data is backed up once and then swapped for the chosen backup. The question always asks whether to use the dated backup, with its record count and highest number, to replace all current repair records, and it adds that the current data is backed up before the replacement. For restoreIntoServer this is wrong, because the target is an empty table on the server and nothing there is replaced or backed up first.

The cause is that the shared path takes only a parent widget and a database path. The path alone does not reliably reveal the target: restoreIntoServer passes the shop folder's database file name, which looks just like an ordinary data file path. So the caller has to state the target explicitly. I'll add a small enum, RestoreInto, with DataFile and EmptyServer, and declare it next to RestoreWindow. Both the window and the shell helpers need it, and the shell header can include the restorewindow header to get it. A bool parameter would also work, but call sites such as chooseRestore(..., true) read poorly, and an enum documents itself where it is used. Another option is to have each caller build its own question text, but then the snapshot description (timestamp, number of records, highest number) would be duplicated. Instead I'll build that description once as a "what" string and wrap it in one of two sentences.

The value passes from each Shell caller into chooseRestore, then into RestoreWindow::choose and the constructor, and into restoreQuestion. In the window, the empty-folder hint stays as it is, since it does not depend on the target. The non-empty hint keeps its shared opening sentence and then adds a second half that depends on the target. The server question says the backup will be loaded into the empty table on the server and that every computer will see the records afterwards. It must not say anything about backing up first. The data-file question and hint keep their current meaning. The header comment on restoreQuestion should also explain that only the data-file case backs up first.

I need to check for any other callers of RestoreWindow::choose, its constructor, or restoreQuestion, such as tests or other shell code. All of them now need the extra argument, and the compiler will flag any I miss. The timestamp format and the argument order for count and highest number stay the same, so the snapshot description text does not change.

A test of restoreQuestion should pin down both variants for a fixed snapshot. The DataFile text should contain the replace wording and the note about backing up first, plus the formatted time, count, and highest number. The EmptyServer text should contain the same snapshot description, mention the server's empty table, and contain no backup-first sentence. If there is a window test, it should confirm that the hint differs between the two targets when snapshots exist and is identical when the list is empty.